Several test files define small file-local helpers with the same short, generic names. Two files each have a polling function called `Finish`, two have a preferences reader called `Pref`, and the maps test has a pointer maker called `P`. When these test sources are built together, for example merged into one translation unit, the names clash or become confusing overloads, and the tests cannot be combined. Each helper should get a name unique to its file, so the test sources can be built together without conflicts. What every test checks must not change.

In this file a helper named `Finish` takes a `CZepServerPost&` and a tracker pointer. It reads `GetState` and keeps polling every 10 ms while the state is `ZEPSERVERPOST_WORKING`, for up to 1500 rounds, which is about 15 s. It then returns the last state. The fixture's request helper uses it, and so do the hundred-requests batch test, the local reply and coding checks, the silent-server deadline test and the failing-then-cancel test. The file that tests `CZepNetScores` has its own `Finish` too, with the same polling shape but taking a client and checking `ZEPNETSCORES_STARTED`.

The trouble is the names, not the logic. If these test sources end up in one unit, two functions called `Finish` become overloads. That compiles because the parameter types differ, but it is fragile, and a reader can no longer tell which one a call reaches. The two `Pref` helpers are worse. Both take `(const char*, const char*)` and return `std::string`, so together they are plain redefinitions. `P` is a one-letter name and could easily collide with some other helper or macro. Whether each helper sits in an anonymous namespace probably varies by file and still needs a look. Anonymous namespaces in one combined unit merge anyway, so they don't protect against this.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. The named namespace means reindenting or re-scoping whole files, and it hides the problem instead of fixing it. Excluding the files gives up whatever the combined build is for. Renaming each helper so the name says what it belongs to is the smallest change, and it reads better. In this file `Finish` becomes `FinishPost`. The scores helper becomes `FinishScores`, the two preference readers become `UserPref` and `StartupPref`, and `P` becomes `MapPtr`.

Every call site has to follow, or the build breaks. Here that means the fixture's request helper, the batch loop, each `Post` in `ReplyChecksAndCopies` including the loop over codings and the rejected plain reply, the silent-server test, and both polls in the failing and cancel test. That includes the one after `Cancel` that expects `ZEPSERVERPOST_ENDED`. The other files need the same care. The startup dialog test's one-line loop over `kStartupKeys` grows past the line limit with the longer name, so it has to be split over two lines. The maps test uses `P` both for keys and for values, including inside `pmap[...]` assignments and comparisons, and all of those must change.

Nothing about behaviour should move. The polling bound, the sleep interval, the states compared and the timing assertions around `Clock::now()` all stay as they are. The silent-server test still expects the deadline to end the request. The failing test still checks that attempts did not wait `kBetweenTries`, and that the cancel ends the request before that interval passes. The rename must not touch any string the tests compare, such as the `kSuffix` host or the expected form bodies.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. The real proof is that the test sources now build together without duplicate or ambiguous helpers. It is also worth searching the project for other test-local helpers with equally generic names, such as other single-letter or `Finish`-style functions, since they would hit the same problem in a combined build.